The test fake that lists a folder tree has to override every method of the file-recovery engine interface, even though it only cares about listing children. Whenever the interface gains or changes a method, this fake (and probably others like it) must be edited by hand. I want it to supply only the listing behaviour it actually tests, falling back to shared do-nothing defaults for the rest. Its doc comment is also wrong about the failure code and should say what it really does.

TreeEngine implements IFileRecoveryParse directly. Apart from the listing override, it stubs OpenImage, OpenPartition, SetCallbacks, Scan, CountFiles, GetFoundCount, GetFolderPath, RecoverItem, NextFreeExtent, SetSearchCallback, FindByExtension, LoadAllocationMap and PreviewItem. Most of these return 0, but FindByExtension returns 1. None of that matters to a tree-listing test, but it means the fake is tied to every signature in the interface.

I will derive TreeEngine from testkit::NullEngine, pulled in from tests/testkit/null_engine.h, and keep only the lists and failing maps and the listing override. The header already has to be present or added in this change. I still need to check whether NullEngine's FindByExtension returns 1 like the old stub did. If it differs, I need to confirm no test here calls it and depends on the old value. I also need to check that NullEngine's other defaults don't conflict with anything these tests assume. Copying the stubs into a local base class would just move the same maintenance cost somewhere else.

The old comment says a failing key "answers a read fault". The code actually returns the mapped value f->second after adding the first child, so I'll reword the comment to say it answers the code given. The listing logic itself stays the same: the root is key 0 at level 0, and a listed key that is not failing falls through to the existing return 0. The existing tests should pass unchanged, and they are what pins down that a failing key yields exactly one child plus the configured code.